When a rename made on one device reaches another, the receiving device re-reads the file and installs it under the new name. If a local program writes to that file in place during that window, the write can be lost. The content read a moment earlier gets recorded and installed over it, and the edit is never sent back. Such an edit should survive the rename locally, be recorded and reach the other device. The rename should still land afterwards. An end-to-end test should make this race happen deliberately and confirm that the edit is kept.

In the code that installs a file, verifyOpenFile hashes the open file and compares the result with the expected SHA-1. It skips the read when the file's state still matches a previously checked stat. Nothing looks at the file again after that read. A write that lands while the file is being hashed, or after it is hashed but before the install and attribute step, goes unnoticed. The record then takes a state read later, after someone else's write, and the local edit sits under a version that claims to be what the remote sent. This is how an in-place edit made during a rename gets swallowed and never travels back.

The fix on the disk side is to stat the file before hashing and again after. The hash counts only if the two states agree, and verifyOpenFile returns the state whose content it checked. Later steps can then confirm nothing moved: ensureUnchanged works on a descriptor, ensureUnchangedAt on a folder entry. setAttributes takes an optional judged state and returns the state right after applying attributes, so the record uses that state rather than a fresh stat. removeItemKeeping takes a map of judged states and leaves in place anything added or changed since judgement, except our own temporary download names. Changing the behaviour this way is probably better than retrying the hash in a loop, because a raise lets the normal change path pick up the edit and send it. A retry could silently keep overwriting while the program writes.

This file gets an end-to-end test that forces the race. Two peers, a and b, pair a folder, and b writes a 48 MiB pseudo-random file so that reading it on a takes real time. After both sides' change journals settle, b renames f.bin to g.bin. A thread on a tails a's log from the offset it had before the rename, reading in chunks with a short sleep, so each check is cheap. As soon as "EventRenameFile(" appears, the thread writes a 4 KiB block of 'E' at offset 0 with pwrite. It uses f.bin if it can open it and falls back to g.bin, because the rename may already be in place. If the log line never shows up within the deadline, the thread writes nothing, and the test fails with a clear message instead of passing by accident.

The assertions check only what matters. b eventually has a file, under either name, that begins with the block. a still has it. a eventually has g.bin, meaning the rename arrives on a later pull. I don't assert which name keeps the edit, since that depends on where the write landed in the install sequence. The test needs a to write its log to a known path, which PeerProcess must accept as a fourth argument; that still needs a look. The test also adds the fcntl, unistd, thread, atomic and fstream includes.

The timing can't be pinned exactly. The log line only marks the start of applying the rename, so some runs may hit the window before the hash and some during it. Both should keep the edit, which is why the check is tolerant about names. The large file keeps the hashing window wide enough to hit reliably.

Separately, the FUSE monitor tests gain a FuseDiskMonitorTestBase with mountDisk, so disk-backed monitor tests share their setup and teardown. That is probably for further tests of the judged-state paths on disks that don't keep every mode.